Several places in the session let a failed save go unnoticed and carry on as if it had succeeded. Switching tax year, importing from the clipboard and closing the program all proceed even when the year could not be saved, so unsaved changes can be discarded or left behind. The backup skips files it cannot copy without saying which ones or how many were copied. Importing roster files silently drops files, giving no reason. It also counts a file whose extraction failed as imported. Users need to be told what was and was not saved, backed up or imported.

Today `LoadTaxYear`, `ImportCommand` and `Close` each ask `CheckChanges`, and when the user chooses to save they call `SaveToDisk()` and move on whatever it reports. If the save fails partway, the year is switched, the import goes ahead, or the program closes anyway. The working copies that held the unsaved months are then left behind or dropped. The fix at these three call sites is to check whether the save completed and stop if it did not. `LoadTaxYear` returns false, `ImportCommand` returns `ImportOutcome::Cancelled`, and `Close` returns false so the program stays open with its working copies intact. I am treating an incomplete save like a cancel, not trying to continue half-saved. The user can fix the cause and try again, and nothing is lost in the meantime.

`BackUpData` is a `void` function. It calls `view_.SetBusy(true)` and never clears the busy state itself. I am unsure whether the callers clear it, and that needs a look. Inside the copy loop it handles two failures differently. A file that `ReadWholeFile` cannot read is skipped by the `if`, and a write that throws is swallowed by an empty catch. Either way the user never learns the backup is incomplete. I want it to return a result with a count of copied files and one message per failure. To keep the two failure paths the same, an unreadable file throws a `FileError` naming the path, so the single catch records it. The function then clears the busy state before returning. Hidden files, those whose name starts with '.', including temporary files, are still skipped deliberately and are neither counted nor reported. Every caller of `BackUpData` now has to show the result, and I need to find them.

`ImportRosterFiles` drops files without a word in several places. A file may be unreadable, may not be a roster, or may belong to another tax year, which only sets `report.partial`. The month shown may refuse to be left. Worst, a file whose `Extract` failed is still counted in `report.imported` and listed in the months. Each of these paths should add the file name and a reason to the report, and the failed extraction must not count.

The reading side should use the same bounded read as the command-line roster input, passing `kMaxRosterBytes` and getting back a reason, so an oversized or unreadable file is explained rather than ignored. For the extraction failure I see no return value from `Extract` to check. Instead I compare the size of `failures_` before and after and use `failures_.back()` as the reason. This probably relies on every extraction failure going through `Fail`, and I should confirm that before relying on it. The tax-year message names `ctx.RosterMonthName` and `ctx.RosterYearText`, which `FindRosterMonth` has just filled. Whatever displays the import report also needs to show the skipped list.

Tests should pin down the following. A failing save makes `Close` return false and keeps the working copies on disk. A failing save makes `LoadTaxYear` return false with the current year still loaded. `ImportCommand` returns `Cancelled` in the same case. A backup with one unreadable file reports that file in `failed` and still counts the others in `copied`, while hidden files appear in neither. For import, a non-roster file, an out-of-year roster and an extraction that records a failure each add one skipped entry. None of them raise `imported`.